The day view headers always show weekday and month names in the system's language. When the toolkit's texts are set to another language, the headers no longer match the rest of the scheduler. The day and month names should follow the configured language.

Right now `DayViewPainter::dayHeaderText` builds its own default `QLocale`, so the weekday and the month-and-year second line always use the system locale. The strings store already supplies the time-range wording and the untitled caption to `DayViewScene`. So I'll give the scene a `QLocale locale` member and have `dayHeaderText` take the locale as a parameter. I'm choosing that over having the painter reach into the strings store directly. That keeps the function static, so a test can call it with any locale without touching global state. Whoever builds the scene probably needs to fill in the locale from the store. That still needs a look.

While I'm here, I'll switch the month to `standaloneMonthName`, because it stands alone before the year and not inside a date. The agenda and date navigator have the same hard-coded locale and should follow the store as well. The test should pin down a German weekday "Sonntag" and "Oktober 2027", plus a Russian weekday, whatever the system language is.